The slider caption in the interactive overlay is always drawn in its built-in Chinese text, even when the program runs in another language. It should follow the chosen interface language like the rest of the on-screen text, so that non-Chinese users can read it.

Right now InteractiveSlider::Draw passes the stored caption directly to dc->drawText, centred in captionRect on an opaque background. Other places across the project are being moved to the same translation lookup, and the language is now set at startup before CPixoramaApp runs. That makes this slider one of the remaining places that draws fixed source strings. The simplest fix is to translate at draw time with plat::tr(caption). I prefer that to translating when the caption is assigned, because the stored caption stays the source key. If a language change after startup is ever supported, the next paint should pick it up without rebuilding the control.

A caption with no catalogue entry should probably come back unchanged. I still need to check that in Translation. Unlike the label code in QEVSelfDrawWndBase, I am not adding shrink-to-fit here. A longer translation may be cut by captionRect, so that needs a look. A test should set a language, draw the slider, and check that the translated caption is the text drawn. It should also check that an unknown caption passes through as is.